Command group handlers take their command source as a bare int, so nothing in a signature says what the value means or which values are valid. The source should be a named shell type that every group, handler and test shares.

Today every group entry point, such as grab_group, undo_group, zoom_group, file_group, help_group and setup_group, takes `int source`. So do execute_command and the GroupHandler std::function alias, along with the lambdas that tests and install_cam register. Callers compare that int against shell::kSourceTwoKey, as in end_function_from_menu. Nothing ties the int to that set of constants, so any integer compiles. I want the parameter typed as shell::Source everywhere at once. The handlers all funnel through the one GroupHandler alias, so a partial switch would probably fail to convert at registration.

In this header, I include shell/state.h so the edit-side declarations can name shell::Source, and I change the grab and undo group prototypes. The definitions, the lambdas, and the Call records and pair vectors in the tests change to match. The `source >= shell::kSourceTwoKey` comparison has to keep compiling, so I need to check in state.h that Source still allows that ordering. The existing tests that record the source values should keep passing unchanged.